When a project is pulled, the "Downloading project" window shows nothing useful while the item is still being looked up, before any byte moves. When a project or model is pushed, the upload window closes as soon as the upload ends, and the copy of the file into the local cache then happens with no window at all. A large file can sit there silently for a while. Both windows should say what step is under way: a look-up line before a pull's download, and a line naming the file while its cached copy is saved after a push.

In `fetch_ifcfed` the transfer dialog opens and the download callback is made, but the next step is `cloud.get_item` and the storage look-up, and nothing is reported until bytes flow. I'll report a "download" line before `get_item`, with no percent and no detail, so the window reads "Looking up the project" during that wait. The batch download code now says "Looking up the models" the same way, so the wording matches. I'll put the text in a file-level constant next to the other helpers.

In `upload_and_cache` the window is declared inside the inner block that builds the `UploadRequest`, so it is destroyed, and the dialog closes, before `cache::replace_cached_copy` runs. Reporting a new line from inside that block would not help, because the slow part is after it. So I'll move the window's declaration out to function scope, just before the block. It then lives through the cache step, and I can report an "upload" line just before `replace_cached_copy`. The line must name the file the way the upload's own lines do, so I'll use `name_in_line` on `local.filename()`. That helper is probably what the upload lines already use to keep control characters out of the text, so I'll include its header. I'm not naming it by the item's `file_name`, because the earlier lines name the local file and the two should read alike.

The tests that check the upload window have to change. The push-model test now accepts the three upload step messages for every report except the last one, and expects the last one to be "Saving the cached copy of edited tower.ifc". It should still check that the window is closed at the end. The interactive push-project test should expect the upload line second-to-last and the cached-copy line last. I should also check whether any download test asserts the first report of the "Downloading project" window.